When a program records and plays at the same time, the completion notices for the capture and playback devices arrive in whatever order the two streams happen to hit them. A playback notice can come before the capture notice of the same period. Programs that process audio duplex, period by period, depend on the notices alternating. The notices should take turns. A stalled stream should hold the other up only briefly, and such lapses should be countable.

Right now WaveStream::Notify posts each notice straight onto the device's NoticeThread. The capture and playback devices each have their own notice thread, so nothing relates the two. A notice from either side can reach the program first. I want a completion order shared by both directions. The driver hands it to each endpoint through a new StreamEndpoint method, along with a bound. The posted delivery waits for its turn, calls the program, and then marks itself delivered. Only completions caused by moving sound, in Capture and Play, should wait. The headers flushed by Fail or Reset must not be held, so CompleteFrontLocked takes a flag and passes it through to Notify.

A device has to leave the order on Reset, Close and Fail. Otherwise a notice waiting for a stream that is gone would hold up the other side. Reset is the tricky one. It waits for deliveries, so it has to leave the order before calling WaitDelivered, or it could wait on a held notice. Joining again replaces any earlier order. Tests should check strict alternation when playback arrives first, a capture that runs ahead waiting for the previous playback, and a stall that is released after the bound, counted, and then back in order.